The macro settings dialog has no pictures in the docs of how its pages look once they hold data, and nothing in the tests shows that the pages really render and differ. I want a test that opens the dialog with some filters and variables filled in, captures the angle filter page and the variables page as PNG images, and checks that both exist and differ. When asked through the MDX_UPDATE_DOCS environment variable, it also writes them into docs/. That way the documentation images can be refreshed from the real dialog and never go stale by hand.

The existing MacroSettingsDialog tests drive the dialog with scripted user steps and check what comes back on OK or Cancel. Nothing looks at how the dialog draws. I want two pictures: the first page the dialog opens on, which is probably the angle filter page, and the variables page at tab index 3. Both need real data, so I fill MacroSettings with filterAngle90, filterSectionAngle, an angleTolerance of "2", and two variables, gap and edge, with values 10 and 35. Inside win::user::act I capture each page with win::paintWindowToPngData on the dialog found by MacroSettingsDlg::kTemplateId. Between the two captures I switch tabs with win::user::select. Then I click Cancel so RunMacroSettingsDialog returns false.

The pictures are only worth publishing if the layout is right. In placePages the tab control ends at client.bottom minus kButtonRow, a fixed guess. I'll make it end 7 units above the actual top of the OK button, and fall back to the old guess when there is no button. The standards page is captured in a similar way, so its mapping grid should also look right. Separator and title rows and variable name cells are locked there, and the StandardsPage test checks those locks.

The test must not touch the source tree on a normal run. Writing happens only when MDX_UPDATE_DOCS is set. The target is MDX_SOURCE_DIR/docs, with the source directory probably coming from the included MdxBuildPaths.h, and I use win::writeWholeFileAtomic so a half-written PNG never lands. The assertions check that the first image is not empty, that the two images differ (so the tab switch really happened), and that cancelling still returns false.